The command line can only write its reports to standard output, so anyone who wants a file has to redirect the output themselves. A failed or interrupted run can then leave a half-written or emptied file where a good one used to be. The program should write its outputs itself. A new file should appear only once it is complete, should replace an existing one in a single step and keep that file's permissions, and should still go straight to a device or pipe. Separately, on Windows, arguments containing letters outside the ANSI code page currently arrive garbled.

The POSIX platform layer currently only opens files for reading or for reading and writing (openReadOnly, openReadWrite) and closes them with closeDescriptor, which discards the close result. The shared header is gaining a set of write-side operations, plus a UTF-8 argument list that has to come from the wide command line on Windows. The Windows file already implements them, so this file has to provide the same functions or the POSIX build will not link. Here commandLineArguments simply copies argv, because the bytes are passed through as given.

A staged output needs a fresh name that must never clobber anything. createNew therefore opens with O_CREAT|O_EXCL and reports EEXIST so the caller can pick another name. A device or pipe target can't be renamed onto, so openForWriting opens in place with O_TRUNC. Both loop on EINTR like the existing opens, use O_CLOEXEC|O_NOCTTY and mode 0666 (the umask still applies), and return errno rather than throwing, since they are noexcept. closeWritten has to report the error from close, because a deferred write failure can surface only there. It does not retry after EINTR: on Linux the descriptor is already gone by then, and a retry could close an unrelated one. renameReplacing is plain rename, which replaces the target in one step on POSIX; that needs <cstdio>. copyPermissions stats the original (following symlinks) and applies st_mode & 07777 to the staged file before the rename. fileNameStart looks only for '/', because a backslash is an ordinary character in POSIX names, unlike the Windows version.

Tests should pin these down. fileNameStart should give 0 for "name", 2 for "a/b" and the full length for a trailing slash. createNew on an existing path should return EEXIST. openForWriting should truncate. renameReplacing should overwrite an existing file. copyPermissions should carry over the original's mode, for example 0600.